Every dialog's close box ends the dialog with 0, and no dialog can change that. Some dialogs, probably ones with work still running or a result still to come, need the close box to do something else. The close box should be able to act differently in such dialogs while every other dialog keeps ending with 0.

Today, DialogActions lets a dialog add behaviour in three places: `init` at its start, `buttons` for presses by click or mnemonic, and `otherCommand` for any other command. The close box is part of the common behaviour and always ends the dialog with 0. A dialog that has to stop work first, or refuse to close until something finishes, has no way in. I could have `otherCommand` catch the close event, or treat the close box as a made-up button id. I would rather add one optional `close` function, because it states the intent plainly and leaves the meaning of `otherCommand` unchanged.

When `close` is empty, the close box must behave as it does now. When `close` is set, it runs instead of the dialog ending, and it decides for itself whether to end the dialog. The code that runs dialogs, and probably the headless one too, has to check for `close` before it ends the dialog. Tests should pin down both cases. A dialog without `close` still ends with 0 when its close box is used. A dialog with `close` runs the handler and stays open unless the handler ends it.